Loading a grid's saved column layout fails when there is no database or the database is not yet connected. In that case the grid should fall back to its default columns. Saving a layout with no database should fail with a clear "not connected" database error, not crash.

Right now TGridLayout::Read opens a TRecordSet against syscols with no check on the global Database. So a grid built before a connection exists, as in tests or at startup, hits a null pointer or a failed query just to find out whether a saved layout exists. Read's empty string already means "no saved layout, use the defaults", so the simplest fix is to return QString() early when Database is null or not Connected(). Callers keep working without any change. Write is different. Losing a user's layout silently would be wrong, so when Database is null I throw an EDatabaseError ("数据库未连接"). That needs the data/Exceptions.h include.

I am guarding only a null Database in Write, not a disconnected one. A disconnected database probably already raises its own error through TRecordSet, but that still needs a look. A test should build a grid with no database and check that it gets the default columns, and should check that saving a layout then raises the error.